The hall's per-band absorption coefficients give a decay that sounds wrong. The low end is absorbed too strongly, so bass decay is too short, and the top octaves decay too slowly. I want coefficients that give a more believable balance of reverberation time across the bands from 63 Hz to 16 kHz.

Right now kBandAbsorption starts at 0.150 at 63 Hz and 0.120 at 125 Hz, drops to about 0.07 from 500 Hz upward, and then falls slightly to 0.068 at 16 kHz. Two things are off. The low bands absorb about twice as much as the middle, which makes the bass die away audibly early. The top bands absorb the same as or less than the middle, so nothing models air or surface losses at high frequency and the treble rings as long as the mids. The comment above the table says the low band is absorbed more and the mid and high bands are low. The new set still keeps 63 Hz highest, at 0.100, but the dip now falls at 125–250 Hz.

The fix is to retune the nine constants. There is no need to add a frequency-dependent formula, because the band table already drives everything else. The new values are 0.100, 0.060, 0.062, 0.072, 0.075, 0.078, 0.080, 0.080, 0.080. They keep 500 Hz at 0.072 and rise gently toward the top. I also need to revisit the comment above the table so it matches the new shape. Tests should check that the derived per-band decay times follow this ordering: longest around 125–250 Hz, shorter at 63 Hz, and shortening steadily above 500 Hz. Any stored reference decay figures will probably need updating, and I still need to check the absorption-to-decay code before asserting exact values.